Projects placed in subfolders of the document root share one origin, so a cookie set by one project is sent to every other project, and they interfere with each other. The wanted outcome is that each project, opened at its own `<name>.localhost` host, is served as a separate origin with its folder as the document root. Its cookies must stay its own, and this needs an end-to-end check in a real browser.

Serving `<name>.localhost` from `documentRoot/<name>` is being handled on the server side: `ResolveRequest` picks a per-request mapping from the Host header and returns a 404 listing the projects for unknown names. What this test file lacks is proof that a real browser treats those hosts as separate origins. The `Applications` fixture already prepares WordPress, DokuWiki and Laravel and drives Chromium through `InChromium`, so I add the check there rather than in a unit test. A unit test could only confirm the Host mapping, not the way the browser scopes cookies.

In the fixture setup I write a `cookies.php` page into two project folders, `alpha` and `beta`. Each page sets a cookie named after its project, sorts `$_COOKIE` and echoes it as JSON, which keeps the output deterministic. The test asks the Chromium script for a "hosts" run over both names. It expects each project to see only its own cookie, which pins down that neither leaks into the other. The "hosts" mode in the browser script still needs writing to visit each host, probably twice so the cookie is sent back.